The rebuild-cache command in the CLI reaches into the engine's internals, including the store and its last container record, just to report which version it rebuilt. The CLI should learn the newest version from the workspace, so that it no longer depends on engine headers. The message the user sees should stay the same.

RunRebuildCache opens the engine and rebuilds the cache. It then calls workspace.Engine()->Store->Last(). A non-null TMyContaner gives the version for "Cache rebuilt for version N." and a null one gives "No version committed: no cache to build." That forces this file to include engine/uPeltoEngine.h and to know the container type. The other CLI files are also dropping their engine and store includes. I add a TWorkspace::NewestVersion() that returns the newest version number, or 0 when there is no engine or no version, and I branch on a nonzero result. This keeps the "nothing committed" branch the same, as long as real version numbers are never 0. That still needs checking against how the store numbers versions.

This lets me remove the engine include from this file. The workspace method needs an implementation that mirrors Store->Last(). A test should cover two cases: an empty repository prints the "no version" message, and after commits the command reports the newest version number.